The editor stress test claims that every third editor is dropped without Uninitialize, as by a host whose view crashed. That path probably still gets Uninitialize when the editor is torn down, so the crash case goes untested. The test should truly release such editors without Uninitialize.

Right now workAnEditor builds a SimEditor from both the host and the instance and checks initializeResult(), so initialization happens inside the constructor. On every third round it tries to mimic a crashed view by taking an extra reference on gui(), resetting the editor, then releasing the GUI. Since SimEditor owns the initialize step, its teardown probably calls Uninitialize anyway. The extra AddRef only delays the final Release. It does not skip the call the comment says is skipped. As a result, the case where the plugin must clean up without Uninitialize is probably never exercised.

I plan to separate construction from initialization. SimEditor will take only the host and expose initialize(), which it records so that it uninitializes on the way out. On the orderly rounds the test goes through that method. On every third round it calls gui()->Initialize on the instance's unknown directly, so SimEditor never learns that the editor was initialized and will not call Uninitialize. This is cleaner than adding reference-count tricks. Both paths then share attach, tick, viewSize and detach, and both still count editorsOpened. SimEditor itself has to change to match, and it can now live on the stack. A test should pin down that on rounds where round % 3 == 0 Uninitialize is never called and the editor is still released without leaks or crashes.